The search engine reads its paths, index cache, archive and scratch memory from process-wide state. A second collection, such as a benchmark comparing a plain folder with an archive or a test fixture, cannot run searches without swapping that shared state in and out. I want each search to run against an explicitly given collection. Its index files, cached index data and reusable working memory should belong to that collection, and the user-facing message texts should come from the shared messages module.

Today `TMakeFind` has a default constructor. `CollectionIndexPair()` builds the keyword and file index paths from `Globals()`: ProgramFolder plus CollectionFolder plus CollectionCode. Scratch buffers come from a function-local static `ScratchPool()`. Index bytes probably go through the `TIndexCache::Instance()` singleton, since the test fixture clears it. The header also declares its own message helpers (unknown error, index not found, searching all sections). Because of all this, tests and the benchmark must save and restore globals, close `CurrentArchive()`, and clear the singleton cache around every run.

I'll make the engine take a `TCollection &` and keep it as `m_collection`, exposed through `Collection()`. `CollectionIndexPair` takes the collection and uses its CollectionFolder and CollectionCode. That drops the ProgramFolder prefix, so the collection's folder probably already has to be a full path; I need to check that callers set it that way. The scratch pool becomes a `TSearchScratchPool` owned by the collection, with a pimpl `TFree` so the header doesn't expose `TScratch`. `TMakeFind` is a friend so it can borrow and return buffers. The existing rules stay the same: borrow when one is available, otherwise allocate, and return it only while the pool holds fewer than two. A nested engine started during `OnIdle` still gets its own buffer. The message helpers move to `messages::`, and the header includes `message_sink.h` in place of `search_sinks.h`.

The engine holds a reference, so it must not outlive its collection. Callers of the old constructor and of `CollectionIndexPair()`, and of the removed text helpers, all need updating. Tests should check three things: two collections keep independent caches and results, the index paths come from the given collection, and nested engines on one collection don't share scratch.